When writing a slot image from a file, the command connects to the device before it checks whether the image is complete. So a truncated file needs a device, and it is reported as a refusal instead of a usage error. A short image should be rejected up front with a clear message and a usage exit code. Nothing should be sent and no connection should be needed. Any other unexpected outcome should still count as a refusal.

Right now `transfer` calls `ctx.connect()` as its first step. Only after connecting does it build `MemorySlots` and, for a write, load the file. A file that is too small is only noticed inside `op.run(kind)`, which returns `Outcome::ImageShort`, and the switch groups that with Busy, Refused and ReadError as `ExitRefused`. So the user needs a device attached to learn that their file is bad, and the exit code says the device refused, which is wrong.

For a write, I'll check the image size right after loading it. If `store.image().size()` is below `kSlotImageSize`, I print `SlotTransferOperation::imageShortText(...)` and return `ExitUsage`. The connect call moves after that block, so file errors and short images both fail without any link. I could have left the check only in the operation, but then the connection still happens first. The early check says directly that nothing is sent. In the switch, `ImageShort` now maps to `ExitUsage`, in case the operation still reports it. The operation probably keeps its own guard.

Outcome text now comes from the instance, `op.outcomeText`, probably because the short-image message needs the actual size. That function and `imageShortText` have to exist on the operation. A new `Unexpected` outcome joins the refused group, so the enum gains that value. Tests should cover three cases: a short file exits with the usage code and never connects; a full-size file connects as before; an Unexpected outcome maps to the refused exit code.